The preflop bet chart splits hands that get exactly the same advice across separate rows: the premium pairs and AKs sit apart from AK, AQs and AJs; ATs and KJs each have their own row; and AJ is apart from QJs and JTs. This makes the chart harder to read and check against the published chart. Every distinct line of advice should appear once, listing all its hands, with no change to any bet shown for any hand, position or action.

In kRows, each row pairs a comma-separated list of hands with one BetCell per position: Early, Middle, Late, Blinds, and none. Several rows carry identical cells. "AA, AKs, KK, QQ" and "AK, AQs, AJs" are both kRaise, kRaise, kRaise, kBlinds, kEmpty. "ATs" and "KJs" are both kFoldCell, kSee, amountL(4), kCompleteSB, kEmpty. "QJs, JTs" and "AJ" are both kFoldCell, kSee, kSee, kCompleteSB, kEmpty. Keeping these as separate rows is duplication, not meaning. It invites one copy being edited while its twin is left behind.

I'll fold each pair into a single row. Within each merged row I'll keep the strongest hands first, giving "AA, KK, QQ, AKs, AK, AQs, AJs", "ATs, KJs" and "QJs, JTs, AJ". Doing this moves the raise group above JJ and AJ above 99. That is harmless only if lookup finds a hand's row by membership and not by row position, and each hand appears in exactly one row. I need to confirm that in the lookup. I also need to confirm that hands are matched as whole tokens. AK and AKs now share a string, and AJ shares the chart with AJs, so a substring match would be wrong. The old layout would have hit the same trap, but I still need to check it. If anything renders kRows directly as a table, its row count and order change, and that needs a look too.

No cell values change, so the existing parameterised bet-table cases should pass untouched. Those cases cover AKs, AQ and A5s, among others. The BetClasses cases check that each bet still carries its class. They include Opened KJs Early giving "Fold" and Raised AJs Late giving "See advice below", and they should pin the merged rows as well.